When process exit waits for the background ending threads, the caller cannot tell whether every ending finished or the wait ran out with one still running. Callers need that answer, so that they can decide whether releasing shared resources is still safe at exit.

Today EndingThreads::AwaitAll waits on state.finished for up to `limit` with a predicate. The predicate holds once every worker in state.running, other than the calling thread's own, is done. The function then joins the finished threads and returns nothing. The result of wait_for is thrown away, so a timeout and a clean finish look the same to the caller. That matters now because TARVEX2Interface is learning to leave the consumer library and its devices in place when a wait does not settle. It already does this with LivingCameras reporting `settled`, and it probably wants the same signal from AwaitAll.

The smallest honest fix is to keep wait_for's boolean and return it. JoinFinished still runs in both cases, so finished threads are joined even on a timeout. The calling thread's own worker is still excluded, so an ending that calls this on itself still reports true once every other worker is done. I considered an extra query method, but it would race with the wait. The header comment and declaration must change to match, and callers that ignore the result stay valid. A test should pin down true when every worker ends within the limit, and false when one outlasts it.